The transport test helpers have grown duplicated bits. SendFrames is written once in the transport test header and again inside the simulator's raw client. Tests that want one field from every kept message each build their own loop: a GetMarkers helper in the malformed-frame tests, an inline loop in the delivery tests and another in the conflation tests. Raw-server tests also subscribe the control and then wait for the subscription as two separate calls every time. I want these shared, so there is one sending routine and one way to collect a field across received messages. The tests should read shorter and should not drift apart as they change.

Right now sReceived carries GetFields, which takes a list of field ids and joins one message's values with '|'. The tests that actually need collecting work along a different axis: they want one field id across every message in m_arrReceived. MalformedFrameTest does this with GetMarkers on field 32767. The conflation Deliver helper and the backlog delivery test both loop over field 1. The per-message joiner doesn't serve any of these, and the lines I touch never call it. I'll drop it, after checking that nothing else in the project relies on it.

The better home is CKeepingReceiver, since it owns m_arrReceived. I'll add a GetFields(nFieldId) there that returns a vector of that field's value from each kept message, in arrival order. Absent fields come back as "<absent>" through the existing GetField. Each caller then turns into a single vector comparison. The delivery test also gains something from this. Its old code asserted the size first and then checked each element, and now a single ASSERT_EQ against the expected number strings reports the whole mismatch at once. I considered leaving GetMarkers local, but it was the same loop under another name.

SendFrames sits in this header at transporttest scope and also inside CRawClient. I'll move it to the simulator test header as simtest::SendFrames and pull it in here with a using declaration, so CRawServerTest callers don't change. CRawClient::SendFrames then forwards to it with m_dealer. Every frame but the last is sent with sndmore, and the last with none, which keeps the frames together as one message. That behaviour has to stay exactly as it is.

AwaitSubscription becomes SubscribeAndAwait. It does the ASSERT_EQ(Subscribe(...), 1) itself and then reads the publisher socket until the matching '\x01' plus topic frame arrives. Because that ASSERT sits in a void helper, a failure only returns from the helper, so the caller carries on. That was already true of the existing receive loop, but the Subscribe check used to sit in the test body, where a failure stopped the test, so that part of the behaviour does change. Any other caller of AwaitSubscription needs updating, probably in the malformed-frame publication test. The tests themselves check the refactor. BadResponsesAreDropped should still see "first" and "last", no publications, and three malformed frames. The conflation rows should keep their expected label orders.